Every module that uses CComModule has to write the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one just forwards to the module object. The header comment even tells authors to copy these lines. That is repetitive and easy to get wrong. I want one shared way to emit all four from the header, with the module expression supplied by the caller. Modules should then declare their entry points in a single line.

Today the header only documents the pattern. Its comment lists the four extern "C" functions, each calling GetClassObject, CanUnloadNow, RegisterServer or UnregisterServer on a module object. Every module then copies them. At least one module does this over a Module() accessor in an anonymous namespace rather than a global. So the shared helper has to accept an arbitrary expression, not assume a variable named g_module. A function or template cannot produce extern "C" definitions with fixed exported names in the including translation unit, so a macro is the natural fit.

The macro takes the expression and wraps it in parentheses in each body, so it is evaluated on every call rather than captured once. That keeps accessor-based modules working, including ones that construct the module lazily. The macro has to be invoked at namespace scope, outside the anonymous namespace, for the exported symbols to keep external linkage. It also must not be used twice in one binary. I'll shorten the header comment to point at the macro and convert the existing module to a single invocation. Other modules that still write the functions by hand probably need the same conversion, which I still need to check. A test should load a module built this way and confirm that all four symbols resolve and forward correctly. That means DllGetClassObject returns the factory for a registered CLSID, and the register and unregister calls reach the module.